The test helpers have grown their own bits that either duplicate what the frameworks already offer or hide what a test is doing. The Qt tests pump the event loop with a hand-rolled wait-until loop that Qt's test library already provides. In the authorization tests, creating a session takes a flag that silently answers the prompt and obtains the right, although only one test wants that. The runner test also checks the test binary's own executable path, which has nothing to do with the runner and ties the test to the binary's name. I want leaner tests in which each test states its own setup and checks only its own subject.

In the authorization tests, `session(bool admin)` always creates a reference through `auth.create`. When `admin` is true, it also pushes the "boss" / "right horse" credentials onto `prompt.answers` and calls `auth.copyRights` with `kInteractive` under an `EXPECT_EQ`. Only `PrivilegedToolGetsExactlyItsArgumentsAndEnvironmentAndIsAlwaysReaped` passes true. Both calls in `ThePromptGrantsTheRightOnceAndToItsSessionOnly` pass false. A bare boolean at a call site says nothing about a prompt being answered, and the prompt test counts what was asked, so hidden prompt traffic inside a helper makes those counts harder to reason about.

I'll make `session()` take no argument and only create the reference. The privileged-tool test will push the credentials itself and obtain the right through the existing `copy` helper with `kInteractive`. I'll use `ASSERT_EQ` against `errAuthorizationSuccess` there rather than an expectation: without the right, every later `execute` call would fail for an unrelated reason, so the test should stop immediately. I'm reusing `copy` rather than calling `auth.copyRights` directly so the test asks for the same rights the prompt test exercises. The prompt test's `asked` list should not change, because its sessions never answered anything through the helper.

The runner test builds a `posix::PosixProcessInfo(0, nullptr)` and expects the executable path to start with '/' and end with "/auth_tests". That is a check on process info, not on the runner. It breaks if the binary is renamed, and it is the only reason the file includes `platform/posix/posix_system.h`. I'll drop both the check and the include. It's worth confirming that process info's executable path is still tested somewhere appropriate, since this may be its only coverage.

On the Qt side, the shared testing header defines `processEventsUntil`. It loops until `done` returns true or the limit passes, defaulting to ten seconds, and calls `processEvents` with `WaitForMoreEvents` in 20 ms slices. `settle` reuses it with a predicate that is never true for 100 ms. `QTest::qWaitFor` and `QTest::qWait` already do this. I'll replace the helper with them, and `settle` becomes `QTest::qWait(100)`. The header then includes `QTest` instead of `QElapsedTimer` and `<chrono>`. Callers in the run-loop tests switch over directly. The program test's 60-second wait becomes an explicit 60000 millisecond timeout, because `qWaitFor` takes milliseconds, not a chrono duration. The other callers fall back to `qWaitFor`'s default timeout, which may differ from ten seconds, so that is worth checking. The test targets will probably need to link Qt's test module if they don't already.

No new test is needed, since this is test refactoring. What must still hold is that the privileged-tool test actually holds the right before executing, and that this test fails at once if it doesn't. The prompt test's recorded questions must stay exactly as listed. Every Qt wait that used to succeed must still succeed within its timeout, and the program test must keep its long limit.